Every singleton manages its own instance, and each does it differently: a raw static pointer, a unique_ptr, or a function-local static. TemplateList keeps a raw static pointer of its own. The teardown order and the create/delete/exists behaviour should be the same everywhere, so singletons behave predictably in the app and in tests.

Right now TemplateList keeps a static instance pointer. GetInstance creates the object with new on first call, and DeleteInstance deletes it and nulls the pointer. Editor has the same hand-rolled code. Commands, DevicesInfo, MidiCommunication and UsbMidiDeviceManager between them use different storage idioms, and some of them take care to clear the pointer before the object is destroyed while others do not. I am moving all of them onto the shared CProcessInstance template so lifetime handling lives in one place.

For TemplateList this means including CProcessInstance.h, dropping the static member definition, and forwarding GetInstance and DeleteInstance to CProcessInstance<TemplateList>::Get and Delete. The header's static instance member probably has to go too, and TemplateList's constructor must be reachable by the template, so that still needs a look. A test should pin down that repeated GetInstance calls return the same object, that DeleteInstance followed by GetInstance gives a fresh instance, and that calling DeleteInstance twice does no harm.